Drawing an 8-bit surface onto another 8-bit surface with a different palette is slower than it should be. Before any pixel is drawn, every source palette colour that the destination lacks exactly goes through the destination's nearest-colour search. That happens even for colours the source never uses, and for the transparent key or clipped-away pixels. Small or sparsely coloured sprites pay the full cost on every draw. The search cost should follow the colours that are actually drawn, and the output must stay exactly the same, including which entry is picked when the destination repeats a colour.

Right now, when the palettes differ, DrawConverted builds a 256-entry translation table up front. It puts the destination's colours into a vector of (colour, entry) pairs and stable-sorts them by colour. Then, for each source entry, it binary-searches that vector. An exact hit gives the first destination entry with that colour. A miss calls dst.RGBToPixel. The row loops then index the table. The cost is that RGBToPixel runs for every unmatched source entry whatever the pixels hold. In a typical sprite most of the 256 entries never appear, and those lookups are wasted. The vector also allocates on every call.

For the exact-match part I'll pack each destination colour and its index into one uint64_t, with the colour shifted up by 8 and the index in the low byte, and plain-sort a fixed array of 256. Ties on colour then order by index, so the first entry of a colour still comes first, just as the stable sort gave. A lower_bound on colour << 8 lands on that first entry. I then compare the high bits to the colour to confirm the match. No allocation is needed, and I'll need <iterator> for std::begin and std::end.

The table becomes uint16_t. Unmatched source entries hold a sentinel of 0x100, which no real entry can equal. I'll resolve them lazily through a small lambda that calls RGBToPixel and stores the result.

I don't want a branch per pixel in the hot loop, and I don't want a separate scan of the whole image to collect the values in use. So each row is drawn in one pass straight from the table, OR-ing every entry it reads into a row flag. If the sentinel bit is set, I make a second pass over that row. It resolves any value still unresolved and rewrites every drawn pixel. Entries stay resolved once filled in, so second passes should become rare after the first few rows. In the first pass an unresolved pixel briefly gets the sentinel's low byte, which is 0. The second pass always overwrites it before the function returns, so the final output matches the old behaviour.

The edge cases follow the existing rules. A key counts only when it is in 0..255. Keyed pixels are skipped in both passes, so the key value is never resolved and never written. Clipping is unchanged: sx0/sy0 and sx1/sy1 bound the rows and columns. I'll offset the row pointers by sx0 and index from 0 to n, so pixels outside the clip are neither written nor resolved. The early return for an empty clip now comes before any palette search, though the exact-match table is still built. Behaviour when the palettes match is not touched.

A test should draw with a destination palette that repeats a colour and check that the first entry wins. It should also cover source colours missing from the destination, which must map to what RGBToPixel returns, and a keyed draw where the key's colour is absent. Negative offsets and overhangs past the right and bottom edges need checking too. The result should be pixel-identical to a reference mapping. If the test can observe RGBToPixel calls, it should show they happen only for colours present in drawn, non-keyed pixels.